When a receipt copy is saved as a PDF, the words on the page look right, but the PDF's text layer spells some of them wrong. Characters such as 欠, 手 and 石 come out as the look-alike Kangxi radical code points (⽋, ⼿, ⽯). A search of the archive for 欠费, 手术费 or the hospital's name therefore misses copies that plainly show those words. The text extracted from a saved copy should match, character for character, what was placed on the page, so that archived receipts can be found by their contents.

The printer writes an archive PDF of every job, and each placeText call puts a string on that page. The existing PDF test only checks that values appear in pdftotext output, and mostly on a de-spaced string of digits and names. So it never notices that some ideographs come back as something other than what went in. The characters affected share a glyph with a Kangxi radical. My guess is that the PDF's glyph-to-Unicode mapping is built by looking the glyph up in the font's cmap and taking the first code point that maps to it. The radical block sits below the unified ideographs, so it would win. The page looks right, but the text layer lies.

The fix belongs in the printer's PDF output, so that each glyph's text layer carries the character actually placed. Switching the receipt font is the other obvious option, but it would change the printed look and only move the problem to whichever characters the next font shares. I want the test to pin the behaviour, not the font.

Other work lands at the same time. placeReceipt now takes the desk's hospital and department as a third argument. The two existing calls in this file pass an empty value so that they keep their current meaning.

The new test skips when pdftotext is not installed, the same way the existing one does. It builds a QtPrinter with no physical printer. It places one word per line, 60 units apart, starting at 100,100. The words are 欠费, 手术费, 青石市明泽医院, 长短款, 页, 走 and 见, chosen because several of their characters have radical twins. It then reads the PDF back with the -raw option, so lines come out in content order, and splits on newlines, skipping empty parts. It compares only the first words.size() entries, because pdftotext may add trailing material such as a page-break character. The comparison is exact list equality, which catches a single wrong code point and also catches a reordering. I need the QStringList include for the word lists. The test should assert that the job printed before reading anything, so that a failed job does not show up as a text mismatch.